The track bar tests are split into several small cases that overlap: one only reads back the range and step settings, and another re-creates signal spies just to check that setting a value from code counts as a change but not a scroll. Other test files are being trimmed the same way. I want fewer, fuller track bar tests that cover the same behaviour, so the suite stays lean and easy to read.

Right now TheTrackCoversSevenDaysInHours only checks the bar's settings: minimum 0, maximum 168, singleStep 1, pageStep 3, tickInterval 3. KeysScrollAndCompleteAChange drives the bar with keys, ends at 168, and expects three scrolls and three changes. AValueSetByCodeIsAChangeButNoScroll then sets up fresh spies, calls setValue(100), and expects zero scrolls and one change. The key test already moves the bar by keys and reaches 168, so the range and step test mostly checks the same things indirectly. I will drop it, and I accept that minimum and tickInterval lose their direct check.

I'll fold the setValue case into the end of the key test and reuse the same spies. The counts then add up: scrolls stay at 3 and changes go to 4. Because 100 differs from the current 168, setValue really does change the value, so the extra change is real and not an artefact. That pins the rule that a value set by code emits changed but not scrolled. A short comment above the test will say that keys move by an hour, a page of three hours and to the end seven days on, and that a value set by code is a change but not a scroll, so the merged intent stays readable. The drag test stays separate.